Finding or discarding an exam that was left unfinished can be done two ways: through static helpers on ExamSession, or straight through the progress functions those helpers only forward to. Callers and tests should all use one path. The forwarding layer adds nothing, and having two entry points invites drift.

ExamSession::findUnfinished and ExamSession::discardUnfinished are static members that just return progress::findUnfinished and progress::discardUnfinished. The session object plays no part in them. They only give the bank-level progress functions a second name on a class whose real job is running one exam. I am dropping both declarations and definitions rather than keeping them as deprecated aliases. They hold no logic, and keeping them would leave exactly the duplication this cleanup is meant to remove.

Each caller then needs to include core/exam/ExamProgress.h and call progress:: directly. That covers ExamFlow::offerUnfinishedExam for both the find and the discard, the session test, and this restart test, which uses findUnfinished twice. The behaviour is unchanged, so the existing assertions stay as they are. They still check that an asked end leaves an unfinished exam in the bank and that an exam the program ended without finishing records answered as 2. Once the build passes, that confirms no other callers are left, though a search for remaining ExamSession:: uses is worth doing as well.